`brevalcore check` on a large package folder or resource library runs silently until it finishes, so it can look stuck. It should show progress while it checks pages and templates, the same way `pack` does when it checks a folder before writing.

Right now RunCheck says "checking <path>" and then blocks inside authoring::CheckPath until the result comes back. Nothing is printed while each page and template is checked. The checker now accepts an optional CheckProgress callback that reports done and total after each page or template. Pack already wires that callback to a ProgressBar labelled "check", so I'll do the same here rather than invent another way to report. I create the bar, pass a lambda that forwards to bar.Update, and call bar.Finish before any findings or JSON reach stdout, so the bar's output doesn't mix with them.

Single files such as a script or one page never call the callback. For those, the bar probably has to stay quiet or finish cleanly with nothing drawn. That needs a look in progress_bar. It also needs checking that the bar respects quiet mode and doesn't write into JSON output. A test should pin that `check --json` output is unchanged and that a lone file produces no bar.